A residue a reader did store but that ends up holding no atoms (a plain or simple residue whose atom lines were all unusable) currently counts as a gap placeholder. RIVO's mask and span, and RIVOLocal's labelling, should treat only true gaps that way, so stored residues keep their place in scoring.

Today `RESIDUE::isPlaceholder()` returns `arrAtoms.empty()`. That conflates two things. One is an entry no reader ever filled: a skipped number before the first residue or inside the chain, left as constructed with no name. The other is a residue the reader did store, with a name and type, whose atom lines all turned out unusable. RIVO builds its mask from `name.empty()`, so the two tests already disagree. I want one test of "gap" that every reader and term shares. That matters more now, because the RIVO span and the RIVOLocal first/last trimming both start calling `isPlaceholder()`.

I am making it `name.empty() && arrAtoms.empty()`. Keying on name alone would also work for readers. Requiring both still treats a residue with atoms but no name as no gap. Atom presence stays a question for `hasAtom`/`findAtom`. Other callers of `isPlaceholder()` in geometry terms still need a look, since an atomless named residue no longer counts as a placeholder. Tests should pin a decoy numbered from 3 scoring with no warning, plus a named atomless residue counting as a residue.